Today the capture helper can only send packets to standard output as capture-stream chunks. When that stream crosses a network, small frames pay a large per-record overhead. We want a `--pcap` option that makes the helper write a plain pcap stream instead. Its own text should then go to standard error at exit. We also want a `--can-capture-pcap` probe so the application can tell whether the installed helper supports this.

Right now the capture sources are tied to `ChunkAssembler`. `CaptureSource::relayReady` takes a `ChunkAssembler&`, and `PacketRelay::relay` calls `assembler.add`. `FileSource` and `LiveSource` call `assembler.flush()` after each pass, or in `LiveSource::fail`, and they return `kReaderGone` when the flush is refused. The main loop also asks the assembler for `timeUntilDue` to bound its poll. A pcap writer would need the same operations: add a timestamped Ethernet frame, flush, report a hold deadline, and report that the sink refused bytes. Because the sources only know the assembler, there is nowhere to plug one in.

I'll put a `RecordOutput` interface in `capture/RecordOutput.h` that carries exactly those operations. The source layer then depends on that interface and no longer includes `ChunkAssembler.h`. The alternative would be to branch on a mode flag inside each source, which would duplicate the choice in `FileSource`, `LiveSource` and the main loop. With the interface, the helper picks the writer once and the sources stay format-agnostic. The comments that say "sends the chunk" have to become "flushes the output", and the refusal comment on `relay` should speak of the output's sink refusing its bytes. `LiveSource.cpp` will probably need `CaptureStreamFormat.h` directly, since the include through the assembler header goes away. It still needs checking whether anything else reached that header transitively. The hold constant becomes `kHoldTime`, because it now covers a write as well as a chunk.

Tests should pin down three things. Both outputs receive the same frames in order under replay. A refused flush still yields `kReaderGone`. A capture failure still flushes what was already relayed before reporting `kCaptureFailed`.